The simulated streaming board builds each test-pattern frame from scratch. It redraws the bars and computes the whole CRC for every frame, even when the shape stays the same. That keeps the simulator from feeding frames fast enough to stress the faster capture pipeline. I want frames of a given shape produced cheaply one after another, padded to the board's block size. Each frame must still verify exactly like a freshly built test pattern.

Right now writeTestPattern fills the whole buffer for each frame. Across frames of one shape, only the counter in the trailer and the CRC change. The CRC covers the bytes before the counter, then the counter itself, then the bytes after the trailer. I'll keep a per-shape cache keyed on width, height, format and block. It holds the frame drawn with counter 0 and zero-padded to a multiple of the block, the unpadded size, the trailer offset from trailerOffset, and the CRC up to and including the magic. Each frame then copies the cached bytes, puts the counter in and extends the saved CRC over the counter and the tail. The extension relies on crc32 taking a running seed, which I still need to confirm.

Edge cases: a block of 0 is treated as 1. The tail CRC must stop at the unpadded size, not at the padded end. Formats with no trailer just copy the cached bytes. A zero size or an unknown format returns false and must leave the cache in a state that gets rebuilt on the next call. The test should vary shape and block between frames, and repeat one shape. It should compare each frame against makeTestPattern padded by hand, check both failure cases, and check that counter 0xFFFFFFFF verifies once the padding is cut off. BoardModel gets a PatternFrames member to use for this.